The Tamrex window can only be started on a working folder plus a fixed settings file. A station operator should be able to choose a settings file from the command line and optionally name a photo that gets selected and counted as soon as the window opens. This saves a manual pick every time the program starts. When a named photo is not listed, the user should be told.

Today OpenTamrex and RunTamrex each take two paths, a working folder and a settings file. OpenTamrex loads CounterSettings through LoadSettings and builds the window from the folder and those settings. There is no way to carry a third piece of start information, the photo to count at start. Adding a third positional path to both functions would make the call sites harder to read, and the command-line reading belongs in one place anyway. So I am bundling folder, photo and settings file into a WindowStart value, which the command-line reader produces. OpenTamrex then loads StationSettings, hands the settings file path to the window, and calls SelectPhoto only when the photo is non-empty. An empty photo has to mean "none", so that a plain start behaves exactly as before.

In this start test the existing calls just need rewrapping as {folder, {}, settingsFile}. That keeps the photo empty, so the assertions on exit status 1 and 0 and on the unreadable-settings message stay meaningful unchanged. The new behaviours (the --ini option, selecting and counting at start, reporting an unlisted photo) get their own tests in a separate conveniences test file.